The picture generator picks what to paint by switching on bare resource numbers: 2, 3, 28, 92, 238, 346 and so on. Nothing in the code says what each number means, apart from a few comments. The mesh generators are being moved to named resource identifiers, and the pictures should follow. Every picture id handled in the main switch should be referred to by a meaningful name that all the content code shares. That makes it clear what each case paints and harder to mistype or reuse an id. The bytes produced for every id must stay exactly the same.

`makePictureResource(int n)` first handles two ranges numerically: 215–222 for controller prompts and 179–182 for dust frames. It then switches over roughly seventy literal ids, each returning a PNG built from `fog`, `surface`, `sphere`, `reflection`, `characterPicture` or a dedicated painter. Anything else falls to `default` and returns an empty vector. The only hint to what a number is comes from the painter call or a scattered comment like "the windows' glass" on 92. The code that asks for these pictures presumably uses the same numbers, so a typo on either side fails silently with an empty resource.

The tunnel, house and outdoor mesh builders are getting the same treatment. They now include a shared catalog header and switch on `mesh::kGateOpening`, `mesh::kHouseShell`, `mesh::kStreetWall` and so on. I want pictures in the same place, under a sibling `picture` namespace. Then one catalog lists every resource id by meaning, and the picture switch reads like the mesh switches. Separate namespaces matter here because some names repeat across kinds with different numbers. Mesh `kTunnelGround` is 223 while the picture of the same name is 232, and `kTunnelRidges`, `kTunnelStones`, `kTunnelArch`, `kTunnelDeadTrees` and `kDust` also appear on both sides. Qualified names keep that unambiguous.

I could keep the numbers and just add comments, or build a lookup table of painters keyed by id. Comments don't stop a wrong id from compiling. A table would restructure the whole function and make the cases with inline bodies awkward, such as the sweet wrapper's stripes or the fish person's scales. Replacing only the case labels with named compile-time integer constants is the smallest change and keeps every body untouched. The constants have to be usable as case labels, so they must be constant expressions. A bonus is that if two names ever collapse to the same value, the switch fails to compile on duplicate labels.

The seed and size arguments stay as literal numbers: `fog(2, …)`, `surface(5, …, 28, 64)`, `reflection(…, 238)`, `characterPicture(…, 30)`. They happen to equal the old ids, but they are noise seeds, not lookups. Swapping them for the constants would tie the look of a texture to the catalog. Renumbering an id later would then silently change the image, so I leave them alone. The range checks at the top also stay numeric for now, since they cover runs of ids rather than single names. The existing comments on the reflection cases stay as they are, even where the new name puts it differently. `kStoneSheen` still carries "the garden…", and `kMetalSheen` still carries "the default…".

The main risk is a transcription slip where a constant's value differs from the number it replaces. That would move a picture to another id and leave the old id returning nothing. So each value in the catalog has to be checked against the old label: 2 for the fog layer, 3 for the vignette, 92 for the window glass, 340 for grass, 346 for the title strip, and so on. The callers that request pictures by number probably should move to the same names too, though that can follow separately.

A test should call `makePictureResource` for every named picture constant and check that it returns a non-empty PNG. Ideally it also compares the bytes with those from the literal numbers the names replace. It should check that an unlisted id still yields an empty vector, and that the range-handled ids (179–182, 215–222) are unaffected.